The main menu talks about puzzles by their position in the catalogue, as a bare int. Its solved marks and buttons are looked up by that position, and so are its puzzleRequested signal and markSolved. That lets a place be confused with a puzzle and needs casts at every lookup. The menu should speak in puzzle identities instead, so callers cannot pass a wrong or out-of-range number.

Today the main menu header keeps two std::array tables sized by kPuzzleCount, one for marks and one for buttons. markSolved(int index) and puzzleRequested(int index) carry the catalogue place. The constructor works out placeOf(id) for each PuzzleId and casts it to size_t to index the arrays. Program does the same arithmetic with puzzleAt and a window number where kPuzzleCount stands for About. Nothing ties the int to a puzzle, so a stray index compiles fine. I'd rather take PuzzleId in the signal and in markSolved, and store the tables in a small ByPuzzle<T> wrapper that indexes by identity through placeOf. That is better than keeping the arrays and casting at each call site, because the conversion then lives in one place.

The header no longer needs <array>. In the constructor, the "first" test becomes a comparison with kPuzzleIds.front() rather than index == 0, which keeps the creation order the same. Program changes with it: openPuzzle takes a PuzzleId, and its puzzle windows sit in a ByPuzzle of slots, each holding its window and its preparation turn. The screenshot tool loops over kPuzzleIds. A test should check that solving a puzzle marks that puzzle's own row and not a neighbour's.